The per-triangle and per-line timing counters in the rasterization benchmarks report pre-scaled numbers, not plain seconds. Combined with the benchmark library's own unit formatting, that makes the values awkward to read and to compare across tools. They should report time per item in base units.

In `Report` and `ReportLines` the "ns/tri" and "ns/line" counters are built from iterations times item count, multiplied by 1e-9, with `kIsRate | kInvert`. The library divides by elapsed time and then inverts, so the counter comes out as seconds × 1e9 per item. That is a bare nanosecond figure. The library's human-readable output probably still adds its own SI prefix on top (for example "k" once a value passes 1000). Any consumer that assumes counters are in seconds, such as JSON or CSV post-processing, would read numbers a billion times too large.

I'm dropping the 1e-9 factor so the inverted rate is plain seconds per triangle or line. The library's formatting can then choose the prefix, such as "n" or "u". I'll keep the counter names, and "px/s" stays as it is. I should also check whether any other counters in these benchmarks use the same pre-scaling. A quick run should confirm that the reported values equal total time divided by iterations times item count, printed with the right prefix.